The desktop application does not use the system printer: it prints into memory on A4 portrait sheets, so the preview's page size can differ from what actually prints. It should print to the system's default printer, sized from its paper. A machine without a printer should fall back to an A4 portrait PDF with Qt's default margins. Start-up should not be slowed by looking up the printer.

The Qt printer's default constructor means the system's default printer. It holds a std::unique_ptr<QPrinter> that is probably built when the object is constructed. If main constructs one and hands it to the Application, the printer lookup happens at start-up. A machine with no printer also needs a defined result. I will add a private device() accessor that builds the QPrinter on first use. Because pageMetrics is const and may be the first caller, device() is const and the pointer becomes mutable. When no default printer exists, device() sets up PDF output on A4 portrait and keeps Qt's margins. The header comment will state both the fallback and the lazy lookup.

Everywhere else in the class, the code must use device() instead of printer_ directly. main constructs the printer and passes it to the new Application constructor. Application's existing constructor keeps its in-memory RecordingPrinter. A test should pin down the fallback. When QPrinterInfo reports no default printer, pageMetrics should give roughly the A4 sheet in twips. The printable area should cover most of the sheet and lie inside it. On machines that have a printer, the test is skipped.